The link's state and the "in a frame" flag live in process-wide globals today: a global LinkState, a file-level frame depth counter, and free functions that ask whether the device link is up and build the wait ends from it. Every link object in the process shares them. A benchmark has to reset the global by hand, and the device checks have to reach through the protocol form to get at the link. Each link should own its own state and answer these questions about itself. That way links are independent, tests need no global resets, and the device session can own the link cleanly.

Right now TSercomLink holds its port and views but not LinkState. The state it works from is elsewhere. LinkState is a global from link_state.h. DeviceLinkUp and DeviceWaitEnds are free functions in wait_for, and they read that global. The frame depth is a static counter in the .cpp, which PumpMessages checks through LinkFrameInProgress. The port is fixed at construction and only unhooked in the destructor. Because of that, the device session cannot create a link first and give it a port later, and two links in one process would share one set of state.

I want to make LinkState a member of TSercomLink and add Up(), WaitEnds(shown), and InFrame() backed by a member frame_depth_. The constructor's port defaults to null, and with no port every opening fails. SetPort() unhooks OnAvail and OnLost from the old port before it hooks the new one, and the destructor calls StopWatch() and then SetPort(nullptr).

One part of this is awkward. PumpMessages in wait_for has no link to ask. It should not depend on the link at all, so I won't route it back through the link. Instead wait_for gets a small TRepaintOnlyScope counter, and HandleFrame opens one next to its own depth counter. That keeps the behaviour: while a frame is being handled, pumping only repaints and does not dispatch. The depth decrement runs through TScopeExit, so an exception leaves the counter correct.

Several callers have to follow. QueueRequest, OrderBlock, SendRawFrame and QueryDeviceType switch to Up(), WaitEnds() and the member state. The device checks move into TDeviceSession and use its link. The benchmark stops resetting the global.

Tests should check three things. First, a fresh link is not Up(). Second, requests are refused while the link is down. Third, InFrame() is true only during HandleFrame, including when it unwinds on an exception. Replacing the port must also leave the old port's callbacks cleared.